When recording a sale, rental or service payment fails partway, for example because the database connection drops during commit, the cashier retries. Today a retry can record the same sale twice, and it can burn a fresh invoice number each time. It also reports every failure the same generic way. Retrying a failed confirmation should be idempotent. The same sale is recorded at most once and keeps the invoice number it first claimed. If the earlier attempt actually landed, the cashier is told so. An uncertain commit and a sale locked by another counter each get their own distinct message.

Right now `store` just calls `context.store.add` on the transactions table. It catches `StoreError`, logs it and shows `storeWriteFailed`, then returns a bool. The shop, media and service sales each call `makeInvoiceNumber` on every attempt. The shop sale and the rental wrap their writes in a bare `store.transaction`. So when a commit fails ambiguously, nothing ties the retry to the first attempt. The cashier presses confirm again, gets a second invoice number, and may end up with a second copy of the transaction.

I want each screen to keep a pending-sale record (`m_pending`) that carries an id and the invoice number it claimed. The invoice number is claimed once and reused on later attempts. The write group runs through `context.store.transaction(body, pending.id)`, so the store can recognise a repeat of a group it has already committed and throw `AlreadyStored`. That gives three outcomes instead of a bool. The sale is stored. The sale was already stored, which is logged and treated as success. Or it is refused, which is logged with the caller's label and surfaced through a message chosen by error kind. `CommitInDoubt` and lock refusal get their own texts, and anything else still falls back to `storeWriteFailed`. I'm putting the group wrapper in this shared file rather than repeating the try/catch in each screen. The rental and shop bodies differ, but the error handling does not. The shop sale's `Shortage` exception inside the body still needs a look to check it passes through as before.

Each caller has to reset `m_pending` only after a non-refused outcome. Keeping it after a refusal is the whole point. Tests should cover these cases. A retry after a failed invoice-number claim claims again. A retry after a refused write reuses the same invoice number and pending id. An `AlreadyStored` repeat yields success with the already-stored message and no duplicate row. `CommitInDoubt` and a lock refusal map to their distinct messages.